The distance overlay switch ("/codingset/discheck") is held in two places on the console: in the project information and in the distance calibration. The engineering info dialog has to carry the switch along even though it never edits it. The switch should live only with the distance settings, so the two copies cannot drift apart.

Right now ProjectInfo has an m_strDisCheck field, and loadProjectInfo fills it from "/codingset/discheck". DistanceCalibration also holds m_strOverlaySwitch as a console copy of the same key. The engineering info dialog never edits the switch, yet infoFromWidgets has to copy m_strDisCheck from the console's projectInfo so that applying the dialog does not blank it. Two copies of one value is how they end up disagreeing. The switch belongs to the distance dialog, so I'm keeping the copy in DistanceCalibration and removing the ProjectInfo field, its read in loadProjectInfo, and the carry-over in infoFromWidgets. The header comment on loadProjectInfo should point out that the console's GetSysInfo now loads the overlay switch into its DistanceCalibration. That code path still needs checking.

The distance side gets a named key constant so the dialog's save and GetSysInfo use one spelling. The ProjectInfo load test should stop listing the discheck field. The engineering-info apply test should drop its discheck setup and its assertion, since the dialog no longer deals with the switch. Anything else that reads m_strDisCheck, such as the overlay drawing, probably needs to move over to m_strOverlaySwitch.